The HTTP client keeps every answer body whole as bytes and only decodes it to text afterwards. For a large UTF-8 body this holds both the raw bytes and the decoded text in memory at once. The client should decode a body that its headers declare as UTF-8 while the body is still arriving. The result must not change: the same text, status and failures as reading the whole body first, however the stream is cut. The response fuzzer should check this equivalence too.

The client reads each answer with LireReponse. Every body lands in reponse.corps, within the tailleCorpsMax cap, and TexteReponse decodes it afterwards. The fuzz target reads each input twice, once whole and once in the pieces the input chooses. It checks that both outcomes agree, that a failure is always a tq::Erreur, and that the body respects the cap and the announced Content-Length. The body header names these guarantees, and it will also state that decoding on arrival gives the text or failure of decoding whole.

LireTexteReponse will decode UTF-8 bodies on arrival, so the fuzzer has to cover that path as well. I add LireEnTexte, which reads with LireTexteReponse on the same pieces and end behaviour, and MemeTexte, which compares the outcome against the whole read. For an ErreurProtocole, the text comes from e.TexteCorps(). A plain Erreur gives only its message. MemeTexte compares success, protocol flag, message and text. It compares codeStatut only when there is a response, meaning success or a protocol error. It does not compare corps, because a decoded body leaves reponse.corps empty.

The risky edge cases are multi-byte sequences split across chunks or reads. Others are a sequence cut by the end of the body, which should give U+FFFD, and a connection closed inside a character. That last case must still fail with the connection-closed message rather than returning text. The cap must keep counting bytes, not UTF-16 units. Error statuses must carry the same decoded body. HTML is excluded because it may name its own charset. The unit tests pin them down, and the test helper now checks every read against decoding the whole body.